Long file names stored on FAT disk images (the VFAT entries, which are UTF-16) cannot be turned into host names yet. Only CP932 short names can. I want long names decoded to UTF-8, with a surrogate that lacks its partner shown as U+FFFD rather than dropped or garbled. Whatever name ends up on the host, from an image or from a host path, should pass through one cleaning rule. That rule must also catch C1 control characters, which slip through today. A stray line break or escape in a name garbles every listing that shows it.

Today the only cleaning of host names lives inside SafeBaseName in another file. It runs the last path component through SanitizeUtf8, walks the result with NextCodePoint, and writes "_" for code points below 0x20, for 0x7F and for U+FFFD. That misses U+0080 to U+009F, and the logic cannot be reused for names that come from elsewhere. Long-name support needs a UTF-16 decoder and then the same cleaning, so I'm pulling the rule out into a shared function next to SjisToFileName. SafeBaseName keeps its empty, "." and ".." checks and hands the rest to the shared function.

The new cleaner works on the raw bytes instead of sanitizing first. Utf8SequenceLength gives each sequence its length. A length of 0 means an invalid byte, which becomes one "_" and moves on by a single byte, so "x\xE3\x81y" gives "x__y". A one-byte sequence below 0x20 or equal to 0x7F is a control. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control, and NBSP (C2 A0) stays. An encoded U+FFFD also becomes "_". Separators are left alone; filtering them is the caller's job.

The UTF-16 decoder joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into 0x10000 plus the combined offsets. Any other surrogate unit becomes kReplacement, which covers a lone high, a lone low and a swapped pair. Output goes through AppendUtf8. Tests should cover BMP text, a real pair, lone and swapped surrogates, and C0, DEL and escape sequences. They should also check C1 against NBSP, invalid bytes, U+FFFD, and that "/" passes through. I'll reflow the two wrapped definitions while I'm there.